The floor tool's copy mode measures only the bare minimum work: each target is created under its final name and filled, with one sync at the end. After a crash, a name can point at an empty or partly written file. This means we have no baseline for what a copy costs when every name must only ever show data already on the disk. I want a `safe-copy SOURCE DEST TAGS [--threads N]` mode that gives that guarantee at the least possible cost, so the real product's crash-consistent copy has a fair number to be measured against.

Today `copy_floor` opens each source and fstats it. It creates the target directly under its name, fills it with `copy_file_range`, sets times with `futimens`, and closes both. A single `syncfs` on the destination runs at the end, and `--no-sync` skips it. Until that sync, a target's name can be durable while its data is not. That is exactly the window a careful copy must close, and `copy_floor` does not pay for closing it. So this floor says nothing about what the guarantee costs.

The obvious ways to close the window are an fsync per file before naming it, or writing a temporary and renaming it. An fsync per file sets a slow floor that a real implementation would beat. A temporary-and-rename scheme brings back the naming rules and leftovers the header says the floor avoids. Instead I use O_TMPFILE. The file is created unnamed in its tag folder, opened once, filled, and its times set. I keep its descriptor. A single naming thread collects these in batches of at most 8192. For each batch it runs one `syncfs`, then `linkat`s each file to its name and closes it. A name therefore appears only after its data has been flushed. Flushes are shared across thousands of files. A last `syncfs` after everything is joined makes the names themselves durable before the run reports its time.

The writers share an atomic job index the same way the copiers do. They push `{fd, job}` pairs into a mutex-guarded vector. A writer waits while that vector already holds a full batch, and the namer swaps the vector out before syncing. So at most one batch waits beside the one being named. Descriptors held open are therefore bounded by roughly two batches plus one per writer. That can exceed a default soft descriptor limit, so I raise `RLIMIT_NOFILE` to its hard maximum before starting. I do not fail if that cannot be done; the later open will fail loudly instead.

Tag folders have to exist before a writer can open an unnamed file in one. The main thread creates and opens them in order, publishes progress through an atomic `folders_made`, and notifies. Each writer waits until its job's tag index is covered, so copying starts as soon as the first folder is made rather than after all of them. The leaf name comes from the part of `job.target` after the first '/'. This probably matches how the plan builds targets as tag/name, and I should confirm that against the plan code.

Some edge cases need handling. `linkat` with `AT_EMPTY_PATH` needs a capability an ordinary user may lack, so on failure I fall back to linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If the plan has no jobs, the namer wakes when `writers_left` reaches zero, finds `ready` empty, and returns. A final partial batch is flushed because the wait predicate also accepts `writers_left == 0`. `copy_file_range` returning zero ends the loop, and EINTR is retried, both mirroring the existing copy. The usage text, the header comment, the mode check in `main`, and the dispatch all need the new mode. I need to check whether option parsing for `--no-sync` should reject it here, since the mode always syncs.

A test should check several things after a run. Every target exists with the source's size, mode bits and mtime, and no stray unnamed files remain. The mode should also succeed with a plan larger than one batch, with an empty plan, and under a low soft descriptor limit. Ideally, a trace should show exactly one `syncfs` per batch plus the final one.